Progress for a large graph's build is poor before and during its cuts. On big inputs the setup before the first cut takes about half the build (1.8 of 3.8 s on a price graph of 10^6 nodes): the decomposition, the compact graph, the hub's distances, the tree packing and Auto's probe. None of it is reported, so callers see no movement and get no rate until the cuts begin. The cut prediction also runs low on more than one thread, where each commit costs more. Progress should cover the setup and the cuts on one steady total, only grow, and reach that total at the last cut.

Today a hub run is predicted cut by cut through `workUpTo` and `HubRun`. A cut proven without a flow counts `kWorkUnit`, standing for its commit and tree update. A cut with a flow counts `flowWork`, which adds that same `kWorkUnit` on top of the flow's arc term. The unit was fitted at one thread, and progress only starts moving once the cuts do. The setup before them reports nothing.

There are two problems. First, the commit does not scale with threads. The flows run beside the commits, but the commits stay on one thread and get slower there. A proven cut took 0.12 µs at one thread and 0.3 µs at two, so a fixed unit underestimates multi-threaded runs. Second, the setup is a large share of the time, and with no reports during it there is no rate to extrapolate from.

For the commit I take its cost out of `flowWork`, so that function is the flow alone, and give `HubRun` a `commitWork` that `cutWork` adds to every cut. A small function picks that value from the thread count: `kWorkUnit` at one thread, 5/2 of it above. I could instead raise `kWorkUnit` globally, but `blockWork`, which counts no work for the dense solver's blocks, should keep its per-flow unit for the others. It adds `kWorkUnit` explicitly now, so its result is unchanged. For the setup I want one class holding a single total, fixed once the hub's order is known. That total is the setup's edges, weighted by fitted per-edge constants for before-the-total and for the packing, plus a bound on the cuts. Auto's probe counts a tenth of that bound. Reporting the setup as its own phase with its own total would leave callers with two rates, so it goes under the same total. The run's own predicted work is scaled into the cuts' share. The bound comes from `workUpTo` over `hubOrder` before the packing proves anything, and it probably runs a little above the real run.

On edge cases: nothing is reported before the total is fixed. Either callback may be empty. Packing and probe work are zero when those steps don't run. Where the hub is far, the total is not fixed at all, because a mesh's probe costs what no edge share predicts. The reported value is kept in a mutable field so that the const `cuts` call can still hold progress monotonic, and the last cut lands exactly on the total.

Elsewhere, the build target needs a pointer to the staged work, whether a probe follows, and the run's threads. Hub runs need `commitWork` set from the threads, and the packer needs a share-done callback. Since the class holds `std::function` callbacks, the header includes `<functional>`. Tests should pin the two commit values, and check that single-thread cut predictions are unchanged and that `blockWork` is unchanged. They should also check that staged reports never appear before the total is fixed, never shrink, and end at the total.